Triggered logging fails silently when the disk fills up or a log file cannot be written. A write can stop partway and leave half a record in the file. Later writes still go to the same file. The user learns nothing about it, and the records a file really holds are never counted. Two triggers of the same condition with the same time stamp also share one file. Nothing limits how many log files a single record can start. Each of these failures should leave only whole records, reach the user with the reason, and end the recording it affects.

Today `triggerStep` names a file with `logPath`, writes the pre-trigger records through `writePreTrigger`, and clears the path if that fails. It registers the recording in every case. While a recording runs, each record is copied into `pending` as a `LogRecord`, whether or not a file exists. `flush` then works out the path again from the trigger time and calls `appendRecords`, and it throws away any error. So a recording whose file could not be made still collects data. A partial write on a full disk is invisible. Two triggers that share a time stamp would `logPath` to the same file.

I want file I/O to go through an injected `AppendBytes` callback so a test can act as a full disk. The write itself becomes `appendBlock` over a `LogBlock`, and it reports `recordsWritten` and an `error`. That puts the "only whole records, no empty new file" rule in one place. Patching `writePreTrigger` and `appendRecords` separately would leave two places to get that rule right. The pre-trigger side becomes `preTriggerBlock`, which only builds the block.

The recorder then needs memory it does not have now. I keep the path in `TriggerRecording` so `flush` writes to the file that was really opened rather than recomputing one. I keep `files_`, a map from path to records written, so a stop notice can give the total count. `unusedPath` reads the same map to number a clashing name through `numberedLogPath`. `clear` resets both maps. The return type grows into `TriggerOutcome` with `started`, `stopped` and `refused`, and `flush` returns its own `StoppedLog` list. Callers have to forward these, and the notice text is probably formatted elsewhere for the session.

The edge cases need care. If the pre-trigger write fails with zero records, I report a `StartedLog` carrying the error and an empty path. I register no recording, so the next trigger can try again once there is room. If it fails after some records, the file exists and holds data, so I report it as started and at once as stopped with its count. I still skip registering it. When `logPath` gives an empty path, the recording still runs its course, but nothing is gathered for it. Empty `data` is not gathered either.

In `flush`, an error calls `stopRecording`. That only erases the entry if its path still matches, because by then a newer trigger of the same condition may have replaced the recording. I also cap files per record at `kMaxLogFilesPerRecord` and count the extra triggers in `refused`, so one record cannot fan out without limit. Dropping `<algorithm>` and adding `<utility>` for `std::move` fits the new constructor.

The tests should use a callback with limited room. They should check that a write cut off inside the byte-order mark or inside the first record leaves no file. A cut later should keep only whole records. The counts in stopped notices should match what the file holds. An unwritable folder should gather nothing into `pending` and stop nothing. A clashing name should get a numbered path. Triggers past the cap should only raise `refused`. The helper that builds the extra bytes has to size itself from the environment's condition count rather than a fixed 2, so that tests with more conditions line up.